The log pane draws its own little kind icons: a coloured circle with a bold "+", "-", "!" or "i" typed into it in whatever font is at hand. Found and dead hosts therefore look different in the log than in the host list, and the glyphs vary with the font. I want the log's message kinds drawn in the same hand-painted style as the host list, at normal and double density. A found host and a dead host should use the host list's own pictures, and each kind should have a spoken meaning for accessibility. An unknown kind should show no picture rather than a guessed one.

Right now ListImages is a single set. Its constructor renders kCount pictures through PaintImage at scale 1 and 2, and Standard() hands out one static instance. Draw only checks Valid(index), and Meaning names the host-list pictures. The log pane does not use any of this. It builds a QIcon per row from a QPixmap with text drawn on it, so its pictures depend on the font and do not match the host list's found-host and dead-host marks. Any kind it does not recognise falls through to the blue "i".

I plan to move the log onto the same list machinery as the host list, where a row carries an image index. The simplest mapping makes the event kind itself the image index. The host-list indices are already taken by kKnownHost and its neighbours, though, and the log's index 0 has to be a message badge, not whatever the host list puts at 0. So ListImages gets a second set. I make the constructor take a Set, add a LogKinds() accessor next to Standard(), and have Render pick PaintLogKind or PaintImage by set. Shifting or remapping kinds into free slots of the standard set would need a translation table in the log pane. Keeping the kind and the index identical avoids that table, so the model can store the kind directly.

In PaintLogKind, the general and error kinds get a round badge drawn with shapes rather than a font: a white stroke with a dot above it for "i" and below it for "!". The found-host and dead-host kinds reuse PaintNewHost and PaintDeadHost. The badge turns antialiasing on for the round shapes and off again afterwards, so it does not leak into painting that follows on the same painter. The switch works on plain ints, so I derive constexpr int constants from EventKind for the case labels and for HasPicture.

The set still has kCount slots, but only a few hold log pictures. For the other indices, Render returns a null QImage without allocating, and Draw must bail out on a null normal_ image, so an index with no picture paints nothing. Image() already returns an entry for valid indices and none_ otherwise, so callers see a null image in both cases. The log pane's KindIcon then returns an empty QIcon for a null image. An unknown kind ends up with no picture instead of an "i", which is the outcome I want. Out-of-range indices are still caught by Valid.

Accessibility needs names, so LogKindMeaning mirrors Meaning: "Message", "Found new host", "Dead host", "Internal error", and "Kind %1" for anything else. The header also has to change, with the Set enum, the constructor parameter, LogKinds() and LogKindMeaning. I still need to check that Standard() builds with Set::kHosts. The log pane moves to a StoredRowsModel and a MarkupListCtrl that share this image list and meaning function. It keeps cell markup off so message text is shown literally.

Tests should pin down the following. The log set's image is non-null exactly at the kind indices 0, 2, 3 and 5, and each of those has a reasonable count of opaque pixels. The log pictures at 0 and 5 differ from the standard set's pictures at the same indices. Drawing an index without a picture, such as kShares, leaves a white surface untouched. LogKindMeaning returns the expected names. On the pane side, each row's image index should equal its kind, and the picture painted on screen should match the set's image over the list background.